URLs are logged with their query hidden, but a fragment is still written out in full, and fragments can carry tokens too. Logging should hide a fragment the same way a query is hidden. Code that wants the masked but unescaped form of a URL should be able to get it on its own.

Today `URL::LoggableText` works in one step. It finds the first '?' and replaces everything from there with "?...". It then masks any user information before the last '@' in the authority with "***", and returns `LogSafeText::Escape` of the result. A '#' never starts a cut, so `a#token=t` reaches the log untouched. I will cut at the first of '?' or '#' and keep that character followed by "...". That way `#f?q` and `?q#f` each reduce to whichever character comes first. The cut can run before or after the '@' search. Either way, an '@' inside a query or fragment cannot count toward the user-information mask, since that search stops at the first '/', '?' or '#' after the scheme.

I also want the masking separate from the escaping. I will move it into a new static `MaskedText` that returns the unescaped string. `LoggableText` becomes `Escape(MaskedText(text))`, and the header comments need updating to match. Tests should cover these cases:
- a plain path stays unchanged
- query only and fragment only
- a fragment that contains '?'
- user information together with a port, query and fragment
- a URL without a scheme
- one `LoggableText` case with a newline, to confirm escaping happens after masking.